The routine that writes the replacement marker and the routine that writes the index-build marker are two copies of the same code. Each one creates the file exclusively, writes one line, syncs, deletes the file again if the write or sync fails, and reports "Anlegen von <name> (Fehler <code>)". They differ only in the path and the text. Any future fix to how markers are written would have to be made twice, and the two copies can drift apart. I want one shared way of writing a marker, with the behaviour, the marker text and the failure messages staying exactly as they are now.

Today WriteMarker and WriteIndexBuildMarker both do the same steps through E(). Each creates the file with platform::Share::kExclusive, writes the text at offset 0 with WriteAll, syncs, and resets the handle. If the write or the sync failed, it deletes the path. If anything failed, including the Create itself, it sets `failed` to "Anlegen von " plus BaseName(path) plus the status code, and returns false. The only differences are the path (MarkerPath(r) versus IndexBuildMarkerPath(dir, group)) and the line written.

I'll pull the body out into a file-local helper that takes the path, the text and `failed`. Both existing functions become one-line callers that build their own path and text. I keep the two public names and signatures so callers elsewhere don't change. The helper keeps the order exactly. The file is deleted only when Create succeeded but WriteAll or Sync failed, so a failed Create never removes a file someone else owns. The handle is reset before any Delete, which probably matters on platforms that won't delete an open file. Since `s` carries either the create or the write/sync status, the error code in the message stays the same in every case.

The texts "Ersetzung von X durch Y\r\n" and "Index-Aufbau von <table>\r\n" must stay byte-identical, because recovery may read them. A test should write each marker and compare its contents. It should also check that a second write to an existing marker fails, leaves that marker in place, and names the file in `failed`. If the environment can inject faults, a failing Sync should leave no file behind.